When a pipe client stops reading, a write is meant to give up only once its deadline has passed. Today it can report a timeout slightly before the deadline, which makes the wait shorter than configured and the deadline test unreliable.

In WriteToPipe, when the write fails with EAGAIN, I compute the time left until the deadline with duration_cast to milliseconds and poll for at most that long, capped at 100. duration_cast truncates. Once less than a millisecond remains, left becomes zero and I return TimedOut while the deadline is still in the future. Truncation also shortens each poll under the 100 cap by up to a millisecond, so the loop reaches that sub-millisecond remainder easily. A caller measuring from start can therefore see less than the full deadline elapse.

Using std::chrono::ceil fixes this: the remaining time is rounded up, so the poll covers the full remainder. When the deadline has already passed, the difference is zero or negative, and ceil still gives zero or less, so the `<= 0` check still returns TimedOut. The test should assert that the first failing DeliverLine takes at least kDeadlineMs. It should also pin down what later lines and a fresh IrcClient do.